The warning that plain FTP sends the user, the password and the files unencrypted appears only once per run. After it is accepted for one server, connecting to any other server, or to another port on the same host, shows no warning at all. The warning should instead appear the first time in a run that each server, meaning host and port, is used. The same server written differently, such as in another letter case, with bracketed IPv6 or a shortened address, must not trigger it again. Backing out should still store nothing, and this machine should still never be asked.

Right now `acceptPlainFtp` takes only the host and returns early when a file-level `plainFtpNoticeGiven` flag is set or the host is loopback. Accepting the box sets that flag, so one acceptance silences the notice for every later connection in the process. Pressing "Cancelar" leaves the flag untouched, which is correct and must stay so. The cause is simply that the remembered state is a single bool rather than a record of which servers were accepted.

I'll replace the bool with a function-local static `QSet<QString>` of accepted servers and pass the port in from `onConnect` via `portSpin->value()`. The header declaration needs the new `int port` parameter. The key has to treat one server as one entry regardless of spelling. So I trim the host, strip surrounding brackets, and parse it with `QHostAddress`. If it parses, I use `toString()`, which gives the canonical form so that "2001:DB8:0::1" matches "2001:db8::1". If it doesn't parse, it's a name and I lower-case it. A non-positive port falls back to 21. I'll check that `QHostAddress` is already included, which is probably the case since `isLoopbackHost` likely uses it. The loopback test now comes first and still receives the raw host, so "[::1]" is never asked. Only a confirmed "Conectar" inserts the key.

The test should walk a sequence of connections. The first connection to a host is cancelled and then asked again. The same host in other case is silent. The same host on another port is asked once, then silent. Another host is asked. An IPv6 address is asked, and a differently written form of it is silent. Bracketed loopback is never asked. Each asked step should check the title "FTP sin cifrar", that the text names the host, and the dialog result.